The free viewer and the transform tools still track mouse capture through the view's own widget list. Other widgets in the shared widget registry use a different capture. Because the two don't know about each other, a registry widget can be mid-drag while the viewer starts an Alt-drag, or the reverse. The viewer should take part in the same capture as every other widget. It should only start a drag when nobody else holds the mouse, and it should keep its behaviour for keys, buttons, the wheel and the Alt protocol exactly as it is now.

Right now cFreeViewer asks GetCapture() whether it owns the mouse, and checks that it is null before starting an Alt-drag. It calls SetCapture(this) when a button or the wheel begins a drag, and ReleaseCapture(this) when it ends. These are the view-widget capture calls, so the viewer only stops for other view widgets, not for widgets in the registry. I'll switch every check to the registry. "Do I own it" becomes cWidgets::IsCaptured(this), "does anyone own it" becomes cWidgets::IsCaptured(), and begin and end become cWidgets::SetCapture(this) and cWidgets::ReleaseCapture(). I'd rather not bridge the two capture owners. Keeping both means two answers to "who drags", which is exactly the bug.

The registry's release takes no widget, so I have to be sure the viewer never drops someone else's capture. OnButtonUp returns early unless IsCaptured(this), so each release path in it runs only while the viewer holds the mouse. That covers mode 0, wheel mode 4 ending on Alt, and a button drag ending with Alt up. OnMouseMove keeps the same ownership guard.

The transform tools get the same treatment. Their hover test moves into IsHot so it can also respect a hot widget in front. Tests can no longer use stack objects added to a view list. The registry owns its widgets, so the test helper adds heap widgets to it and frees everything in its destructor instead of just clearing capture. The viewer test should pin down several things. A left press without Alt leaves mode 0 and no capture. Alt plus left captures the viewer. A second button during a drag is swallowed. Releasing with Alt up leaves nothing captured, and the wheel path releases once Alt goes up.